The PackCheck tests that pack the source folder with Info-ZIP zip under a password other than the catalogue's own are flaky. Roughly one wrong password in 256 passes a member's one-byte check, so the tool may seem to open an archive it should reject. These tests need an archive that the catalogue's password never opens by chance, so that they are deterministic.

The test kit already handles this for MakeEncryptedZip. That function rebuilds the archive until a helper reports that none of the wrong passwords passes the check byte of any encrypted member, and it gives up at attempt 50. The helper walks local headers from offset 0, for as long as each starts with the 0x04034B50 signature. Right now it is named AnyOpens and sits in the file's anonymous namespace, so PackCheck::ZipSources cannot use it. Writing a second header walker inside the test would duplicate fiddly byte parsing. Exposing the existing one is the smaller step.

So I am closing the anonymous namespace just before it, which keeps Read32 and Read16 private, and renaming it to AnyPasswordPassesCheck, because "opens" overstates what a one-byte check proves. I will declare it in the kit's header with a comment and update the call in MakeEncryptedZip. ZipSources then repeats the zip step up to 50 times. It accepts the result right away when the password is kPassword, and otherwise accepts it only once kPassword fails on every member. Because the loop is bounded, one unlucky run cannot hang the test. It does mean the last attempt is kept even when its check fails, and that is acceptable.